The end-to-end screenshot of the landscape with speech bubbles does not look right yet. The picture feels cramped and the bubbles do not sit well on the scene. One bubble text is too long for its spot. Two figures get a bubble, but a third one in the lower left gets none. We want a better-balanced screenshot that shows off the speech-bubble feature properly.

At the moment makeScreenshot paints an 800×480 landscape with PaintLandscape, saves it as landschaft.png and opens it. It then drags three bubbles, and each bubble has a press point, a release point, a tail point and a text. The top-right greeting "Guten Morgen, ihr da unten!" is long for the box it gets. Nothing speaks from the lower-left area. I'll widen the picture to 840×480, which gives the right-hand bubbles more room. I'll shorten the greeting to "Guten Morgen!" and add a small "Blubb!" bubble around (90,236)–(214,300) with its tail pointing down to (180,340). The other bubbles move slightly to fit the new width.

Changing the coordinates alone won't give a good picture. PaintLandscape has to change too. The sky now fills the whole image, so a valley that dips below the horizon still shows haze. The far ridge also sits a little higher. Every bubble rectangle has to stay inside 840×480, and each tail point must lie outside its box. The test should check that the four bubbles are created and that the screenshot is produced without an E2eFailure.